Exporting a graph as text is slow and memory-hungry on large records. Every number is built as its own QString, then converted to Latin-1 and glued into the output line by line. The export should write many numbers quickly. The text must stay byte-for-byte the same in both the tab and comma forms, including edge values.

Today GeneralText builds each number as a QString. NonFiniteText, ExponentText and PlainText each build a small QString, PlainText one QLatin1Char at a time, and WithSign prepends the minus. GraphTextBytes then makes a LineOf QString per point, runs CommasToPoints on each number text in the comma form, calls toLatin1 and appends "\r\n". For a channel with tens of thousands of points, that is many small allocations and conversions per number.

I'll add AppendGeneralText to the header, writing straight into a QByteArray. It sizes room for the plain or exponent form, writes chars in place with std::to_chars for the exponent, and trims to what was written. GeneralText probably becomes a thin wrapper over it. I'm adding a new entry point rather than speeding up the QString path, because only a byte-level writer avoids the per-number strings. The output needs '.' as the separator, so the comma replacement goes away.

GraphTextBytes reserves a typical line size per point and appends the separator and line end directly. A test should fix the edge texts in both forms:
- -0.0 gives "0".
- Halfway values round up in magnitude.
- 2^53 switches to exponent form.
- Denormals and ±max keep their exponent text.
- INF and NAN keep their sign.